The node arena used by the effect code carries its own hand-written bump allocator: block list, alignment padding, growth rule, and a separate reserve step that the effect has to remember to call before building. That is a lot of fiddly code for something the standard library already does. I want the arena simplified so it is sized once from the expected node count when the effect is constructed, still grows for nodes made later, and still destroys nodes in creation order.

Right now FxNodeArena keeps a vector of unique_ptr blocks, a free pointer, a remaining count and a block size. Allocate pads for alignment and calls NewBlock when the current block is exhausted, doubling with a floor of 8 * kNodeSize. Reserve adds a block big enough for count * kNodeSize when the current block lacks that room, and reserves m_nodes. FxEffect::ReserveNodes counts the nodes creation makes (variables per buffer and buffer variable, object variables, shaders, techniques and their passes) and calls Reserve at the start of Build. All of that reimplements a monotonic memory resource, so I will hold a std::pmr::monotonic_buffer_resource instead and have Make allocate from it. Alignment, growth and release on destruction then come from the library.

Sizing moves to construction: the arena takes the count in an explicit constructor, gives the resource an initial size of count times kNodeSize, and reserves m_nodes. I clamp the count to at least 1 because the resource wants a nonzero initial size, and an effect with nothing in it could otherwise pass zero. The counting splits into two free helpers, one for variables and one for nodes, so Build can still reserve m_localVariables and m_techniques. FxEffect initialises the arena from m_object in its member-initialiser list, so I have to check that m_nodes is declared after m_object. The explicit copy deletions can go, since the resource is not copyable, but I should look for any code that default-constructs the arena.

The destructor still runs each node's destructor in creation order before the resource frees its memory. A test should build an empty effect, an effect whose nodes overflow the first block through later annotations or types, and check that node alignment and teardown order still hold.